A movie header can claim a duration close to the 64-bit limit. When a trip sums two such recordings, the total wraps around and comes out negative, and the GPS and G-sensor counts can wrap the same way. The totals should stop at the largest value their type can hold, so that trip summaries stay sensible.

RecomputeRow adds each recording's Size and Duration into running totals, skipping unknown values of -1. It also adds GpsCount and GsensorCount into the summary. AutoGroup, when it merges a row, adds the other row's Duration to the summary with std::max<int64_t>(s.Duration, 0) + other.Duration. All of these are plain additions. Header values are not trusted, so a sum can overflow the type, which is undefined behaviour for signed integers and in practice gives a negative total. I will put a small template in the header that clamps the sum to std::numeric_limits<T>::max() or min() and uses __builtin_add_overflow to detect the overflow. One template covers both int64_t and int32_t and leaves every call site readable. Checking each input against a cap would not work as well, because every input can be valid on its own while their sum is not.

Each of these additions should go through the template, including the one in AutoGroup. A test should build a trip of two recordings, each with a Duration of two-thirds of the int64_t maximum and counts five below the int32_t maximum. The Duration should come out at the int64_t maximum and both counts at the int32_t maximum. DurationText should not be "?".